The survey card's reading step, which opens the firm query, the areas query and the valid plots query in one transaction and builds the firm and its areas with their valid plots, is written out by hand in at least three places: this timing tool, the survey card test fixture, and the command that runs the survey card transfers. The copies are identical today, but nothing keeps them that way. If one copy's query names or statements change, the others quietly stop reading what the real transfer writes. The reading should be defined once, with the survey card transfers, and every caller should use that one definition.

This tool has a local readCard that opens three datasets on the given TransactionArea. It opens IBQFirma with land_declaration's firmStatement, sets up IBQZeml with areasStatement and IBQueryZemq with validPlotsStatement, then returns firmOf and areasOf as a pair. intoForm, intoDatabase and run all call it. The test fixture's card() carries the same sequence line for line, and the surveyCard command carries it too, ending in two separate locals instead of one returned pair. The sequence belongs to survey_card, since every name it uses other than the firm statement already lives there.

I'll move it into survey_card as readCard(dataset::TransactionArea&) and keep the same return type, so the structured bindings here still work unchanged. The header needs a forward declaration of TransactionArea and an include of <utility> for std::pair. The source file needs the transaction_area include. I can drop the land_declaration include from this file, because firmStatement was its only use, but I should still check that nothing else here depends on it. In the surveyCard command, the two separate locals become one structured binding named card and written, so the later uses keep their names. The test fixture's card() shrinks to a single call.

The reading has to stay exactly the same. Only the firm dataset is opened explicitly, and areasOf opens the other two when they are closed, as its comment says. The dataset names and statements must carry over character for character. As a result, the row counts and timings this tool reports should not change. The existing survey card tests already go through card(), so once it calls readCard they cover the shared function directly. It is still worth pinning down that readCard returns the same firm record and the same areas in the same order, with the same plots, that the hand-written reading produced.